A hint today is only a line of text, and the HUD has no picture of which way to move. A hinted move should appear as an arrow pointing in the key's direction, and the HUD state should carry the hint only while it is on screen. The random monkey player should also ask for hints now and then and follow them to a win wherever a win is left, so hint quality is checked during long random play. For this, the follow-the-hints loop and the small test rooms, now copied between test files, should live in one shared place.

The hint tests define their own `followHints` template. It asks for a hint, presses the key `HINT_PRESS_MS` later on "hint: K", waits a local `ASK_AGAIN_MS` of 100 on "hint: wait", gives up on any other kind, and stops after `MOST_ASKS` (120). The same file also declares the HALL, HALL_START and GALLERY rooms, and the solver tests keep their own copies of those rooms with slightly different comments. Now the monkey needs to follow hints too. A third copy of the loop, tied to its own clock and frame lengths, would drift from the others, so I want a single implementation.

I am moving the loop into the hint thinker as `followHints(const HintFollower&, std::string*)`. The follower is a struct of std::functions: `ask`, `pass`, `press`, `won` and `lost`, plus `mostAsks`. The wait interval becomes the public `HINT_ASK_AGAIN_MS`, still 100. I chose callbacks over a shared base class because the two callers pass time in different ways. The test ticks through `playUntil` on 4 ms frames. The monkey has its own `passTime`, which checks invariants on every tick and now takes a fixed tick length so it can match the 4 ms frames the hints are computed for. The shared loop names `Hint::NONE` and `Hint::UNKNOWN` explicitly instead of using a default, so the compiler can flag a new kind. One behaviour does change: the ask limit becomes the struct default of 150 rather than 120. I accept that, since it only makes a slow win less likely to be reported as a failure.

In the test file, the local template becomes a thin adapter. It fills the follower from the ManualClock and presses through `keyboard` under `StdoutSilenced`. Won and lost read `getCurrentBoard()`. The existing tests keep the same name and signature. The rooms come from a shared `solverRooms` header, pulled in with using-declarations, and the solver tests do the same.

For the HUD, `hintArrowImage(char)` draws a square RGBA image of side `HINT_ARROW_SIZE`, with rows stored bottom-up. It is built by projecting each pixel onto the arrow's axis and across it: a shaft behind the middle and a head in front, yellow inside and a dark rim one pixel wider. 'w', 'a', 's' and 'd' give the four directions. Every other key gives an empty vector, so the power keys and '?' show no arrow. Because each direction is the same shape rotated, the number of opaque pixels should be identical across all four.

The arrow test should pin down those properties without fixing exact pixels. For each direction, the tip at the middle of the edge it points to and the tail at the opposite edge are both yellow. Two pixels beside the tip along that edge are not yellow, because the head narrows to a point there. The opaque count matches the first arrow's count. 'h', 'j', 'k', 'l' and '?' give nothing. The test takes `mid` as `HINT_ARROW_SIZE / 2`, so the size probably needs to be odd for the tip to sit exactly on the centre line. I should confirm that where the constant is defined.

Finally, the cloak-level test should check that `hudState(board()).hint` equals `shownHint()` while the hint is showing, and that it is empty once `HINT_SHOWN_MS` has passed. That ties the HUD to the same timing as the text. The monkey side needs its own counters and a report when following fails. Its hint-following still needs a look at the parts beyond the first answer, to make sure the level has to be won whenever a KEY or WAIT answer comes first.